The tray controller has three problems. Quitting can stall while a refresh or operation sits in one of the monitor's timing waits, because a wait that has already started is never cut short. When the monitor can't be reached, the menu only says "M34WQ not found", even when the display side knows why (for example, missing permission on the i2c device). A refresh that was submitted just before the user changed a setting or toggled PBP can land afterwards and put the old value back in the menu. Quitting should be prompt, the reason should be shown, and a new choice should stay visible until the monitor is read again.

Today every wait on the ddc thread goes through `queueSleep()`, which calls `sleep_` only when `ddc.stopping()` is still false. That check runs only before a sleep begins. If the destructor stops the queue while an item is already inside a long sleep, `stop()` waits out the rest of it. The `SerialQueue` now requests its stop token before it waits for the running item (its test pins this), so the fix is to wait on that token. I'll add a `Pause` that takes a duration and a `std::stop_token`. `realTime()` does a `condition_variable_any::wait_for` on the token with a predicate that never becomes true, so it returns either on timeout or on a stop request. `queueSleep()` captures `ddc.stopToken()` and forwards to `pause_`. Tests run on virtual time with a `Sleep`, so I'll keep that constructor as a delegating one. It wraps the sleep so that each wait is one sleep, skipped once the token is requested, which matches the old behaviour for them.

For the not-found case, I'll read `bus_.failureCause()` inside the catch on the ddc thread, right away. If I read it later in the posted lambda, I'd be touching the bus off the ddc thread, and other queued work could already have replaced the cause. It goes into a new `notFoundCause` string, which a successful publish clears. The status menu code still needs a look: it has to show the cause under the "not found" line as disabled entries before the separator, possibly wrapped over several lines. The test joins those lines with spaces and compares the result to the cause.

The stale-refresh problem comes from ordering. The menu closing or a timer tick can submit a refresh just before `change()` submits its write. That refresh reads the old value and, once posted, overwrites `values` wholesale. I'll number everything submitted to ddc with a shared `submitted_` counter, and `run()` will return its ticket. `change()` records the chosen value and that ticket per setting id in `held_`. When a refresh publishes, any held entry whose ticket is greater than the refresh's ticket is copied over what the refresh read. Entries from earlier tickets are dropped, so the first refresh submitted after the change brings back the monitor's own value, even when the monitor ignored the write. The completion of `run` itself calls `refresh()`, which gets a later ticket, so a held value never outlives the operation's own follow-up refresh, whether the operation worked or failed. The failure path of a refresh leaves `held_` alone. That is fine, because it doesn't replace `values`.

I could have dropped refreshes while `busy`, but that would not cover a refresh queued just before the change. Comparing submission order is exact and needs no extra state on the ddc thread.

For PBP, I'll give `run` an optional `succeeded` callback that runs on the GUI thread only when the operation did not throw. `togglePBP` records the mode it set (0 or 2) in a `shared_ptr` that the operation writes on ddc. The callback reads it after the post, and the posting orders the two accesses, so `pbpMode` shows the new mode until the monitor is read again.

Tests should pin down several things. `notFoundCause` is empty when the bus gives no cause, holds the exact cause when it does, and appears in the menu as disabled lines. It clears again once the monitor is found. A refresh submitted before a change keeps the chosen value for both options and sliders. The following refresh reports the monitor's value, including the ignored-change case falling back to the old value. On the queue side, a running item waiting on the token is released by `stop()`.